When a watering order is queued while the can still holds water, but the can is empty by the time the gardener reaches the plant, the order quietly ends. The plant stays thirsty and the player gets no explanation. The player should see the same "watering can empty" warning they get when clicking with an empty can. A warning that is already on screen should stay as it is.

In CActionPreserve::Execute, BeginWorkTick returns kStop when the target becomes invalid. An empty can appears to be one of those cases. The code then calls Finish(player) and returns true, so the order disappears without a word. The direct click path already warns about an empty can. The queued path needs the same message at the point where it gives up. I'll add a small file-local helper and call it just before Finish, while the record and the carried tool can still be read. It acts only when the record's code is kActionWaterPlant and the tool is a kCan whose state is CItemTool::kEmpty. Other kinds of stop stay silent.

The helper gets CMessageLink::Get() and handles a null result. If a warning is already showing, it returns and leaves that warning in place. Otherwise it marks a warning as shown and sets the key "WateringCanEmpty". The test should queue the watering order with a dry can and check three outcomes: the plant stays unwatered, the gardener still holds the can, and the warning appears. The test should also check that with a warning already shown, the key is not set.